The main window's disc capacity gauge leaves out the disc menu. Its pages and their motion frames take real space on the disc, so the estimate runs low and a user can fill a disc that then does not fit. The gauge and the estimated output size it publishes should count the menu, and drop back when no menu is known.

The capacity estimate already has tested pieces, such as the decimal, truncating conversion to megabytes. The main window's gauge should also count the menu, but the menu's size is known by the menu side, not by the window. Reaching into the menu editor from the window would tie the two together. It would also make the gauge hard to test without building the whole editor. So I want the window to ask a registered source for the menu's page count and frames per page. The window then turns that into bytes through the existing estimate with its margin. The figure goes to the gauge and into the global estimated-output value that other code probably reads.

With no source registered, an empty project should still read zero, so an unset source must count as no menu. The test uses the main window fixture with output disc format 0. It registers a source of 3 pages at 750 frames and expects UpdateCapacityGauge to return 14,400,000, which by the test's comment is the menu plus the margin for a project without albums. GetEstimatedOutputMB should then read 14. After unregistering, the gauge should go back to 0. The fixture's TearDown clears the source, so a failing test cannot leak it into later tests.